Parts of the package index selection code and its tests are wrapped for a wider line length than the project's formatter now enforces. Long declarations and expressions overflow the limit. The code should conform, so formatting checks pass and later diffs stay clean of unrelated rewrapping.

In this header, the `ranked_candidates` declaration aligns its second parameter under the opening parenthesis. That makes the continuation line run past the narrower column limit the formatter now applies. The same overflow shows up in the implementation's `score_of`, `goes_before`, `choose_lock` and `choose_install`, in the tests' long `EXPECT_EQ` lines, and in the health-recording code. The test file also includes the header under test at the end of its group instead of first, as the formatter expects. I rewrap the declaration so the parameters start on their own indented line after the open parenthesis. That is the style the formatter produces for the other long signatures too. The signature, the doc comment and the behaviour stay exactly as they are.

Alongside the rewrap, several places repeat the same `std::ranges::find_if` lambda to locate a source record by id. These are `first_record` in the selection code, the test fixture's `record` helper, and `record_health`. Folding them into one `find_source` lookup removes the duplication and shortens lines that would otherwise need wrapping. Where that lookup is declared still needs a look. The existing ranking and choice tests should pass unchanged, since nothing here alters ordering or policy results.